Opening a box with many small entries is slow. Each frame read at startup has its checksum computed through zlib even when it is only a few dozen bytes long. It is then decoded into a fully owned Frame, with its string key copied, wrapped in a shared pointer and inserted into the key index. Startup cost should scale better with entry count. Checksums must stay bit-identical to standard CRC-32, including when chained. Decode errors must stay the same, so corrupted files are reported exactly as before and existing stores open unchanged.

Today `crc32` hands every buffer to zlib in chunks, whatever its size. `decodeFrame` builds a `Frame` whose key is a `Key` made from `reader.readString(count)`, which copies the text and probably validates it as UTF-8 along the way. The storage backend's `initialize` then does `make_shared<Frame>` for every frame on disk, sets the offset and calls `keystore.insert`. For a log of many short frames, that means a zlib call, a string allocation, a shared allocation and an ordered-map insert per frame. Many of those frames are later superseded or deleted anyway.

For the checksum I want a local slicing-by-8 implementation of the reflected polynomial 0xEDB88320 for short inputs, below a threshold of 512 bytes, and zlib above it. The tables can be built in a constexpr constructor so they exist at compile time, with no static-initialization concerns. The function must follow zlib's chaining convention: complement the incoming crc, process, complement on the way out. That way a zero-length call returns the seed untouched, and a crc computed partly on the short path and partly on the zlib path still matches a single zlib pass. The bytes are assembled little-endian explicitly instead of through a word load, so alignment and host byte order don't matter.

For decoding, I'd rather not add a second parser. I'll split out `decodeFrameView`, which returns a `FrameView` whose string key is a `string_view` into the frame bytes. It reads the raw bytes with `readBytes(count)` and calls `utf8::requireValid` explicitly, since skipping `readString` would otherwise skip validation and change what corrupted frames throw. The integer-key path, the "Unsupported key type. Frame might be corrupted." error, the deletion marker and the note that trailing bytes before the checksum are ignored all stay as they are. `decodeFrame` becomes a thin wrapper. It turns the view's key into an owned `Key`, builds the `Frame` from key, value and deleted flag, and sets `length`, so its callers see no difference. The view does not carry the length; the caller already has it.

The view is only useful if the keystore can take it without building a `Key` first. That needs a `load` entry point that accepts a `KeyView`, value, deleted flag, offset and length. It looks up through a hash index with transparent `KeyHash`/`KeyEqual`, reuses an existing unshared `Frame` when a key is overwritten, and only materializes an owned key when it truly inserts. Key-ordered access is then produced lazily and reset on mutation. `initialize` switches to `decodeFrameView` plus `keystore.load`, passing `position` and `length`. The lifetime edge matters here: the `string_view` points into `bytes`, so `load` must copy whatever it keeps before the buffer moves on.

Small reader cleanups come along with this, namely `notEnoughBytes` becoming a member and `take`/`readByte` moving out of the source file, probably inline. Those need a look to confirm the "Not enough bytes available." message and the range kind are unchanged, because `readBytes` on a truncated key must still throw it.

The test that matters compares `frame_codec::crc32` with zlib's `::crc32` for every length from 0 up past the threshold, about 1100 bytes of pseudo-random data. For each length it also chains the computation split at a third of the size, so some splits put one half on the short path and the other on zlib. The existing "123456789" → 0xCBF43926 check stays. Existing frame tests should still pass through `decodeFrame`, including the invalid-UTF-8 and truncated-key cases.